Startup failures are printed only to stderr. On Windows, a program started from the desktop has no console, so when the show fails to start the user sees nothing. They should be told why the program stopped. Terminal and test-harness users should still get the stderr line.

Today fail_start writes "invitation: what: reason" (or just "invitation: what") straight to stderr with fprintf. It then tears down the arena and the show window. The init-task failure path in run_invitation also prints directly to stderr. Both assume a console, and that assumption breaks with the new Win32 backend. I want each backend to decide how a failure reaches the user. So I'm adding platform_report_failure(line) to the platform contract. The sdl2 and headless backends just print the line plus a newline to stderr. The win32 backend can also show a message box.

That means the callers format into a local buffer with snprintf: 512 bytes in fail_start, 64 for the task message. Overlong text gets truncated rather than overflowing. The report has to come after arena_destroy and destroy_show_window, because the display mode must be restored and the window gone first. Otherwise a box could sit hidden behind a full-screen window. Tests should check that the stderr text is unchanged on the stderr backends and that the exit status stays 1.